The numeric entry box and the item command bar live with the fluid screens, but other configuration item screens need them as well. They should become shared widgets that carry no device knowledge. The fluid selection screen must keep working as it does today: each register box limited to that register's range where one is defined, and edits stored into the in-memory configuration the same way the other item screens store them.

Today the fluid selection screen includes NumberField and ItemCommandBar from the fluids folder. For each float register it asks the NumberField to set its own limits from the definition's range string through setLimitsFromRange. That makes the widget depend on the device definition's range format, which does not belong in a shared widget. Once both widgets move under foundation/widgets, I parse the range on the screen side with TqnDeviceDef::ParseRange and pass plain numbers to setLimits. I apply them only when parsing succeeds and low is strictly below high. An empty, malformed or degenerate range then leaves the box at its wide default of -1e9 to 1e9 instead of clamping it to nothing. A missing definition, or a register that FindRegister cannot find, is also skipped as before.

storeToConfig currently calls m_settings.store on ConfigInMemory directly. TFormAGA8 is switching to ItemCommandBar::storeToConfig(this, m_settings, ConfigInMemory), and I make the same switch here. Passing the screen is probably what lets the helper report the change to its host through the new item-change binding. The include paths in TFormAGA8 and the tests change too. A test should check that a register with a valid range clamps typed input and that one without a usable range accepts wide values.